Link files that LinkFile::write produces are plain UTF-8 today. The data-link format expects UTF-16 little-endian with a byte-order mark, so tools that read real data-link files may not accept ours. Writing should produce that encoding while keeping the same text and layout.

Right now write builds the content as the "[oledb]" header, the comment line, the init string and a trailing CRLF, then writes it out with toUtf8(). The reader already accepts UTF-8 or UTF-16 with a BOM, so our own round trips hide the mismatch. Only outside consumers of the file would see it. I'll write the FF FE mark first, then the QString's UTF-16 code units as raw bytes. QString's buffer is in host order, so on a big-endian host I swap each byte pair. I prefer this to pulling in a QStringEncoder because it is explicit and needs nothing beyond QSysInfo. The header comment has to say what the format is now.

The test should read the raw bytes back. It should check that they start with FF FE, decode the rest as UTF-16, and compare against the exact expected text, CRLFs included.